The colour scale dialog takes almost any text as a class bound and quietly turns it into something else. "60,7" is saved as 61, "39,6%" as 40, and a word or an empty cell is saved as some number the user never typed. Nothing stops bounds that are out of order, so a class can end up that no rate ever falls into, and the map no longer matches its legend.

Each bound should be a whole percent, refused at its cell like numbers in the other grids. "Ok" should refuse empty or misordered bounds and keep the dialog open, leaving the settings file untouched.

Today the constructor of frmCoEchelle fills the "Taux" column with each row's `bound` string from `ScaleRows`, so the cell shows text such as "80%". The column is plain text. Whatever the user types reaches `cmdOk_Click` untouched, and the row list is built from `grid_.Text(2, r)`. Any rounding or fallback to 0 happens later, when the text is written. `cmdOk_Click` checks nothing, so a bound that is empty, not a number, has decimals, or breaks the class order goes straight to the settings file.

The grid already has number cells that refuse bad input at the cell with their own box and keep the old value, both for typed and pasted text. I want to use that rather than write a parser in the dialog. I will call `SetNumberCell` on column 2 for all rows with 0 decimals, bounded by the `int16_t` range, because the bounds live in a 16-bit field. The cell text must then be a bare number, so I will fill it with `QString::number` on `scale_.bounds`. The top row holds the highest class, so row r reads `bounds[count() + 1 - r]`. The header becomes "Taux (%)" so the unit is still visible without the sign in each cell.

Two checks belong to "Ok" rather than the cell. The first is emptiness, which `core::SS_ControleVide` already reports for a grid column, using a `GridForm` captioned with the window title. The second is order. Classes rise from the bottom row to the top, so each row's `TypedNumber` must be strictly lower than the row above it; equal bounds are refused too, since they would leave a class empty. On a fault I will make that cell active, show "Ligne r : le taux doit être inférieur à celui de la ligne r-1." and return false so the dialog stays open.

The existing test that expected "80%" should now expect "80". The cases that relied on decimals being rounded ("60,7" to 61, "39,6%" to 40) no longer make sense and should become whole numbers. A new test should cover "12,5", a pasted "abc" and "40000", each refused by the cell's box. It should also cover a bound above the row over it, a bound below the row under it, and a blank cell, each refused by "Ok" with the right row made active. In every case the settings file should keep its bytes.